The catalogue program can only be used through its window. Scripts and tests have no way to import a CSV or TSV file of books into a catalogue file, or to export a catalogue as CSV, without opening it. I want `quorvels --import`, `--export` (with `--goodreads`), `--help` and `--version` to do their work and exit with a status, and the window to open as before when none of these commands is given.

Today `main` goes straight to finding the start folder, building the desktop and opening the window. It never looks at argv. I want a command-line front that runs before any platform window is created. If the arguments name a command, it returns an exit status. Otherwise it returns nothing, and startup carries on exactly as now. An optional int fits this: `main` returns `*status` when one is set.

The command logic should live beside the window code, not inside `main`, and take its collaborators as parameters: files, transliterator, clock, and the out and err streams. That lets tests drive it with fakes. From `main` I hand it the system files, the system transliterator, a `SystemClock`, `std::cout` and `std::cerr`, and the arguments after the program's name.

There are edge cases to decide. A missing catalogue is created on import. The catalogue is written only when every book was inserted. Storage messages go to err, and any question gets No. Tests should pin down the exit statuses, that the catalogue file is left untouched on a partial import, and that unknown arguments fall through to the window.